Pressing Stop in the motion message box while a core upload is running should abort the upload through the core file transfer's own state, not through a separate cancel flag. The transfer should move straight into its cancel state, so the stop takes effect and there is one source of truth for whether the upload is still going.

The StopActsOnTheCurrentState test walks a table of cases. For each case it pushes the listed Zustand values, runs the case's setUp, resets some globals, opens a TFahrMeldung, answers the dialog and then checks a predicate. For the ZsCoreUpload case it currently resets CoreFileTransferCancelled to 0 and expects the box to set it to 1. That flag sits beside the transfer's state variable, so the transfer has to poll the flag and the two can disagree. Having the stop write CoreFileTransferState directly, to the value 270, makes the abort part of the normal state machine. I still need to look at where the flag is declared and read, and probably remove those uses.

In the test I now reset CoreFileTransferState to 200 before each case instead of clearing the flag. I expect that value stands for a running transfer. The predicate for core upload must then check for exactly 270, so the test shows that Stop moved the state rather than leaving it alone. The other rows stay as they are. Because the reset runs for every case, the state starts from the same known value each time.